When saving a document fails, the error box shows only the file's path followed by the system's reason. Nothing in it says the save failed, so users may not grasp what went wrong. The message should state plainly that saving the named file failed, then give the reason.

Right now DocumentTabs::writeDocument, on a failed write, reports the native path, a newline, then r.errorText. The system text alone often reads like a generic I/O complaint with no mention of saving. I want a localized lead sentence saying that saving %1 failed, with the path substituted. So I add a new text id, SaveFailed, next to the other message ids in the text-id header, with the comment saying %1 is the file and the reason follows. writeDocument then builds the message through prefs::formatMessage with the native path and adds a blank line before errorText, so the reason sits in its own paragraph. The language tables probably need an entry for this id in each language, and that still needs a look.

The existing failed-save test already checks that the one dialog names page.html. I extend it so the dialog text must start with the SaveFailed string's part before %1. That pins the lead sentence without hard-coding any translation.